The command dispatcher only knows the shell commands today: opening the manual, asking for the media base, and the like. The page also needs to manage the audiobook library through the same channel. That means listing, adding, picking, suggesting and removing library folders, starting a rescan and watching its state, reading the book list and covers, saving and forgetting listening places, recording a file's duration, importing positions again, and listing directories. Until these exist, a library cannot be built or played from the page. Callers should also not have to pass the library state themselves on every call.

Right now the dispatcher's command table holds only the shell rows: media_base, manual_open, crash_native and the rest. Its comment already says later groups add rows as their bodies arrive. The bodies for the library group now exist: roots, rescan, scan_state, progress_all, add_root, remove_root, pick_root and suggest_roots, with progress_set and import_again alongside. Cover and list_dirs have their own headers. So the work here is mostly wiring. I add the includes, then one row per command with its argument spec, its two boolean flags and the thread it runs on.

Most rows run with Runs::kNow. The library bodies lock the LibraryState mutex briefly, and the progress header says those commands run on the main thread and hold the lock for the whole call. pick_root opens a folder dialog, so I give it the same first flag as manual_open, which also shows UI. Cover decoding is heavy and can arrive in bursts for many books, so it goes on Runs::kTaskPool. list_dirs touches the file system and runs as Runs::kTask, like manual_open. The second flag is set for the commands that read env.state and clear for suggest_roots and list_dirs. I probably need to confirm what exactly that flag gates before settling it. For arguments I need an id spec for cover, path plus a number for set_dur, and id plus an any-kind value for progress_set, because a null place means forget.

The state question is the real design choice. I could make every caller build a CommandEnv with the state pointer, but the start-up steps already register a managed library state. Instead, dispatch_command takes the given env, copies it, and fills state from managed_library_state() when it is empty. A caller that supplies its own state, such as a test fixture, keeps it. I make the copy before branching on runs, so task and pool commands see the filled state too. I should check that the task paths capture this local env by value rather than the caller's.

Tests should pin down a few things. scan_state before any rescan should return the zero object, and roots, progress_all and library should return empty. add_root should trigger a scan, and library should then list the books in order with file starts and durations. A duplicate root, compared with ASCII case ignored and blanks trimmed, adds nothing but still rescans. A missing folder, a file or empty text should each be refused with the not-found message. There should also be a run through the driver process, so the fallback to the managed state gets exercised end to end.